The log window, and its neighbours the history window and the group editor, each take the whole Messenger object just to reach a few of its parts. The log window only needs the activity log, a way to show message boxes, and the program folder plus the saved-message writer. Because it takes everything, it is hard to build in a test and hard to reason about. The window should ask only for what it actually uses and keep its present behaviour. The static helper that starts the log viewer should likewise stop depending on the whole session.

Today LogWindow keeps a Messenger reference and reaches through it for everything it needs. It reads entries through session_.log.lstMessages(), saves through session_.log.saveLog(), and opens session_.log.logsFolder(). It listens to session_.log's changed signal. For errors it wraps session.prompter().message(..., Product::caption) inside session.withBox. The static startLogViewer takes a Messenger only so it can call session.folder() and show a box on failure. So a window that shows one log depends on the whole application object, and a test has to stand one up just to open it.

My plan is to pass the pieces in directly. The constructor will take an ActivityLog, a Boxes, and a Session. The Session is still needed for the program folder and, per the header comment, the saved-message writer that "Copy / Print" uses. Each session_.log use becomes log_. Each withBox/prompter pair becomes boxes_.message(text). I'm assuming Boxes takes care of the box bracketing and the caption that withBox and Product::caption supplied before. That needs a look in boxes.h before I rely on it, because otherwise the caption could quietly disappear. startLogViewer will take the folder string and a Boxes instead of a Messenger. searchLogs will pass session_.folder() and boxes_. The message texts stay the same, including the CRLF join and the native-separator path.

I considered keeping Messenger and just adding accessors, but that leaves the coupling in place. I also considered passing only ActivityLog and Boxes, but the folder and the saved-message writer still come from Session, so three references is the honest minimum. The header should say that all three must outlive the window.

While I'm in the constructor I'll split it into buildViews, which returns the splitter, and buildButtons, which takes that widget and lays it out above the button row. The list's signal connections, the log's changed connection, the DPI-based resize and the first reload() stay in the constructor body, so setup runs in a readable order. The history window and group editor get the same treatment: narrow constructor parameters and build/wire helpers. Their locals such as clear, saveNow, save and cancel become members so the wiring step can reach them. The history window's options_ button gets renamed, since options_ now names the Options reference. Every place that constructs these windows has to change to pass the parts. Existing callers of startLogViewer(session, ...) need updating too, probably including tests.

There are edge cases to keep. buildButtons must run after buildViews, because it uses the splitter. The list_ connections have to come after buildViews has created list_. reload() still needs list_ and viewer_ to exist, so it stays last. Selection handling in reload, with its QSignalBlocker and the selected row, doesn't change.

Tests should build a LogWindow from a plain ActivityLog, a Boxes and a Session, with no Messenger. They should check that changes in the log repopulate the list. They should check that startLogViewer with a program that doesn't exist returns false and produces exactly one message box naming the native path. They should also check that a failed saveLog shows the box with the logs folder.